The message catalog has no texts yet for several areas now being wired up. These are expression parsing, binding and evaluation (including subqueries and functions we parse but cannot evaluate), parameter streams, and the session, database and dataset layer with its field conversions. Those sites either have nothing to raise or would each write their own ad hoc strings. I want every such error to carry one agreed wording, matching the established native texts where one exists, so that users and tests see the same messages everywhere. Where the engine cannot do something yet, the error should say so plainly instead of returning a wrong value.

The catalog today is a run of `KivMsg` namespace blocks holding `inline constexpr std::string_view` texts grouped by subsystem. It ends with the index integrity texts such as `kIndexKeyTooLong`. Nothing in it covers expressions, sessions, databases or the dataset framework. The work around it needs those texts now: cursors that parse a filter text, cursors that take a parsed condition expression, and key searches through the current index. The dataset components that will sit on top also raise errors about sessions, open databases, edit modes and field text conversions.

I keep to the file's existing pattern. I add one new `KivMsg` block per area rather than extending an earlier block, so each group carries its own heading comment. A single shared table of numbered entries would be another option, but the file is already a flat set of named constants. A printf-style format string per name lets call sites format with their own arguments, and tests can search `LastErrorText` for a fragment, as the table-data tests already do with `find`.

The wording follows the established native texts where they exist. That explains some near-duplicates, for example "Dataset not in edit or insert mode" next to "Dataset is not in insert or edit mode". Different sites raise different ones, so I keep both rather than merging them, since merging would change what a user sees at one of the sites. A few texts end in a colon and a space, "Error inserting record: " and "Error deleting record: ". These are prefixes, and the caller probably appends the cursor's own error text, so the trailing space matters. The placeholders also have to match what the call sites pass. "Count of FieldNames (%d) not equal counts of KeyValues (%d)" takes two integers. "Types mismatches in SQL function %s: %d, %d" takes a name and two type codes. "Boolean expression expected, but '%s' found at line %d, column %d" takes a token and a position. Each call site still needs a check that its arguments line up.

Some sites are our own and have no native counterpart, and I mark them as such in comments. One is the parameter stream length check. Another is "Function '%s' is not supported yet", for the range 30910..30999, because a parsed but unevaluable function should fail loudly, not answer a wrong value. The last is the BLOB field text: the cursor reads and writes large objects only through streams, and the dataset components do not offer those yet. The failed single-record delete also gets its own prefix, because the cursor explains that failure only by text.

The session, database and dataset texts without a native number are meant to be raised as plain dataset errors (`EKivDatabaseError`, in engine/dataset/KivFields.h). That means the raising code needs a look to confirm it uses that exception type, and that none of these gets a made-up number. The conversion texts for float, integer, boolean and date/time are used when field text fails to convert, so the field accessors still need to be pointed at them.

For tests, I want a few formatting checks: a constant with `%s` and `%d` fed through the project's formatter should produce the expected sentence. I also want at least one path per group that raises the error, and its `LastErrorText` should contain the catalog text, for example an ambiguous field reference in a filter, or "Cannot perform this operation on an open database" when a property is changed on an open database. Pinning the texts this way keeps later edits to the catalog from silently drifting away from what users and tests see.